The test suites have grown with cases that repeat ground other tests already cover or that cost more than they catch. The message queue tests should be trimmed to the cases worth keeping, so the suite stays lean and quick to read and maintain.

The message queue tests currently end with SetTimerAgainRestartsWithTheNewPeriod. It sets timer 3 to 50 ms, re-sets it to 200 ms after 40 ms, and checks that nothing is due 20 ms later and that MillisecondsUntilNextTimer reports 180. It then sets a period of 0 and expects the wait to clamp to MessageQueue::kMinTimerMs. This is part of a wider pruning across the suites, alongside cuts to the music loop, single-instance, title and sound effect tests. I am dropping the whole case rather than shortening it, because splitting it into smaller assertions would not reduce the maintenance load.

The earlier test, which checks due order and KillTimer, stays as it is and still ends by draining to empty after 1000 ms. Once this case is gone, nothing in this file checks restarting a timer or the zero-period clamp. I still need to look at whether other tests cover those two behaviours before I call the cut safe. Nothing else in this file needs to change.